When a host's flow collector answers an item with an error, the collection is meant to stop and its completion handler is meant to receive that very error object. The test checks this only for an error the host builds itself, a CVSDKError made with a host domain. It never checks an error the library itself produced, such as an exception turned into an error. I want the same promise covered for both kinds: whoever made the error, the collection ends after the first item and the completion gets back the identical object.

Today collectorAnsweringTheFirstItemWithAnErrorEndsTheCollection builds one stop error with CVSDKError_initWithDomain_code_userInfo("HostDomain", 1, NULL) and hands it to the collector as its answer. It collects from a three-item flow and checks several things. The completion runs once, and outcome.error is pointer-equal to the answer. The collector saw one item. The producer emitted once, and that emit got a non-NULL error back. This only covers a host-made error. An error that comes from the library, here CVSDKThrowable_asError on a CVSDKException, may pass through a different path. Probably it gets wrapped or re-created when it crosses back to the completion, and the identity check would catch that.

I don't want to copy the whole body into a second test. Instead I loop over an array of stop errors: the host CVSDKError and CVSDKThrowable_asError(libraryError), where libraryError comes from CVSDKException_initWithMessage("enough"). Each pass builds a fresh Producer, Collector, flow, sink and Outcome, so no state leaks from one case to the next. The checks stay exactly as they are, now against stops[i].

Ownership needs care. The test releases each stops[i] inside the loop, assuming CVSDKThrowable_asError returns a reference it owns. libraryError is released once after the loop. That asError handing back an owned reference is something I should confirm in the header. Otherwise the loop releases the second entry one time too many. The producer is freed right after awaitOutcome, as before, before the checks read producer.emits and producer.emitted[0]. The existing check code already relies on freeProducer leaving those fields readable, and I keep that order.

The test should pin down three things for both error origins: the completion runs once, it receives exactly the object the collector answered with, and the host producer's emit is told the collection ended after the first item. The Outcome helpers changed from C11 threads to pthread elsewhere, but nothing in this test depends on that.